Each form's window style is hard-coded as its own constant. These constants can drift away from the border that the form's layout table describes: sizable, system menu, minimize and maximize boxes. The style should come from the table's border so that the window's frame always matches the layout.

Today Form1 declares a static style constant of overlapped, caption, system menu, thick frame and minimize box, and Form2 declares overlapped, caption and system menu. Each passes its constant to create. The layout tables already carry a layout::Border with sizable, systemMenu, minimizeBox and maximizeBox, so the border is described in two places. The ControlSet test even loops over both forms carrying the style alongside the table. I'll add one static function on ControlSet that builds the style from the Border. It always starts from WS_OVERLAPPED | WS_CAPTION, and each flag adds WS_THICKFRAME, WS_SYSMENU, WS_MINIMIZEBOX or WS_MAXIMIZEBOX.

The function lives on ControlSet rather than on a shared Window base because ControlSet already turns tables into pixels and rectangles. The close box comes only with the system menu, and a non-sizable border falls back to the fixed single border. Both constructors need to call the function, and the per-form constants go away. I still need to check that layout::form1 and form2 set their border flags to reproduce the old styles: Form1 sizable with a minimize box, Form2 fixed. The test should call AdjustWindowRectEx with the derived style and still match each window's actual outer size.